Display and audio names are compared in three places, and each uses its own rules. One drops accents and lowercases with the current locale. One drops accents and case-folds. One case-folds without dropping accents. So the same monitor name can match in one feature and fail in another. Name matching should ignore case and accents the same way everywhere. Separately, there is no way to clear the mute on the default audio output.

Here, normalizedAudioName decomposes the name to NFKD and drops non-spacing, enclosing and spacing-combining marks. It then lowercases with QLocale(), which depends on the user's locale. The XDR name check elsewhere strips the same marks but calls toCaseFolded. The URL-text normaliser case-folds the NFKD form but never removes marks itself, though its letter-or-digit filter drops them afterwards. Rather than fix each copy, I want one helper, caseAndAccentFolded, in a shared TextFolding header. All three callers can use it and no copy can drift again. It should case-fold rather than lowercase by locale, so results don't shift with the system language. Here I keep the rest of normalizedAudioName as it is: non-letter, non-digit characters still become spaces. The other callers need a look to confirm that switching to the shared helper doesn't break anything they rely on. A test should feed an accented, mixed-case name, such as a decorated "Pro Display XDR", through each path and expect a match.

I also need unmuteSystemOutput. It resolves the default output device and reports "Audio Device unknown" when the id is 0. It writes 0 to the mute property on element 0, but only when that property is settable. On failure it prints the same "Unable to set volume" message that the volume setter uses.